When a choice window opens next to one that an earlier answer left on screen, the older window stays if less than half of it is covered. It stays even when the new window sits across one of its words. In the tavern, "なかまを　くわえる" reads "わえる" beside the yes/no window, and "ポロン" reads "ホロン" under its edge. Players then misread what is shown. The older window should also close whenever the new one would cut any of its words in two. Windows whose words all stay whole in sight, such as the shop's goods beside the member window, should stay.

Today `closeOverlappedChoices` is a free function in an anonymous namespace. It takes the active script choice window's single rectangle, from its x, y and 16 times its width and height. It closes any other visible script choice window that the rectangle covers for half its area or more. It runs from `setActCmd` and again at the start of `runActCmd`, so that a script that places its window after opening it is also caught. Area is the only test, so a window mostly in sight survives even when the new window's edge lands in the middle of a label. The voicing marks also sit above the glyphs, one cell row higher, so a cut can even drop a dakuten.

I want a second reason to close: the front window would cut a word. The decision needs to know where the older window's words lie, and that is known only in `MetaCmd`. So `MetaCmd` records each label's rectangle, with trailing full-width blanks trimmed, and the voicing marks drawn with it. It offers `wouldCutWord(rect)`, which is true when the rect meets a word or its marks without holding the whole of it. A word hidden whole is not cut, so a small window that fully covers a label does not force a close. The records are kept relative to the position at draw time, so a window moved since still answers right.

The front window may not be one rectangle. The sort-party window draws a panel to its right, so I let windows report their cover areas through a virtual `addCoverAreas`. The base version is the frame, and `SortPartyCmd` adds the panel. The coverage test then sums the overlap over every area. That sum could count a region twice if two areas overlap. For the frame plus a panel starting at its right edge they do not. The areas vector is reused as a member (`frontAreas_`) so the per-frame check does not allocate. For that it has to become a member function, which also drops the `set.` indirection.

The timing changes too. Word rectangles exist only after the window has drawn its contents. Checking in `setActCmd` or `runActCmd` can therefore run before the new window or the older one has drawn. I move the check into a `FieldCommands::Draw` override that closes overlapped windows before the aggregate draw. It then catches a window the script repositions without needing the second call in `runActCmd`. The call in `setActCmd` goes too.

Tests need a `Draw()` after each answer and after opening the new window, because the closing now happens there. They should pin down several cases. The shop list stays visible beside the yes/no window. The yes/no window under the shop-who window closes. The tavern's roster closes when the yes/no window would cut "なかまを　くわえる". A window whose labels are all hidden whole or all clear of the front window stays.